When the validator runs before the editor has ever been started, it cannot find its configuration, so the options come up without usable defaults. It should find its configuration on a first run too, without slowing down later starts.

Right now main sets the message-box policy and then goes straight to constructing Options and calling options.load(), then builds a CfgStore. The options take their defaults from the program folder. That folder is probably populated only when the editor runs, and the editor probably also records the installation folder at that point. So a validator started first reads from an empty or missing folder and ends up with no configuration. The fix belongs here, before Options is built, because that is the first thing that reads the folder.

I plan to call platform::seedProgramFolder() from platform/paths.h, guarded by a QFileInfo::exists check on programFolder() plus "syntaxe". That way a later start pays one file lookup instead of reseeding every time. This matters because the editor starts the validator once per page. The check depends on "syntaxe" always being present after seeding. I still need to confirm that seedProgramFolder creates it, that it records the installation folder, and that it works without an application object. A test should start with an empty program folder and confirm the options load with defaults. It should also confirm that an existing folder is left untouched.